Every call to the panel request helper has to spell out a long positional list: a logging flag, the end marker, the timeout, the attempt count and sometimes a blanks flag. Most callers repeat the usual values, and timeout and attempts are easy to swap. Callers should name only what differs from an ordinary settings read.

Right now `SendImage` calls `dev.Request` twice with every positional argument. Each block is sent with `true`, an "OK" end marker, `timings.blockTimeoutMs` and `kAttempts`. The finish command is sent with `true`, an empty `QString()` marker, `timings.finishTimeoutMs` and `kAttempts`. The two ints sit next to each other, so a swapped pair would still compile. I'm moving `Request` to take an options struct with defaults ("OK" marker, 6000 ms, 3 attempts, no blanks) and designated initializers. Another overload or helper like `RequestLong` would only cover one combination each. Every caller I'm converting passes `true` for logging, so that flag goes. I still need to check that `Exchange` logs by default once the argument is no longer passed.

In this file the block send names only `timeoutMs` and `attempts`, because "OK" is already the default. The finish call must clear the marker explicitly with `.endMarker = {}`, otherwise it would silently wait for "OK" instead of the line after the echo. The designated initializers have to follow the order the fields are declared in. A test should pin down that the finish request uses an empty marker and still fails on a payload containing "ERR". It should also check that block confirmation still uses the block timeout and `kAttempts`.